The clone result checks in the main window compare against bare numbers. An operation of 1 or 2 means information or read, and 13, 14, 15 and 16 are results for another model, a memory map that is not ready, foreign data and data too new for this program. Only some of these have names in the result enum. Readers have to remember what each number means, and the failure-text code uses the same values. Every result and operation should be referred to by a named value, so the codes stay consistent everywhere and can be read at a glance.

Today InformationCheck returns early unless the operation is 1. ReadCheck does the same unless it is 2. Both then overwrite r->result with literals: 14 when the identity's map marker is not 1, 15 when IsOwnImage rejects the image, and 16 when CheckImageExtra reports an extra. WriteInfoDone sets 13 on a model-group mismatch and also passes 13 to StopClone. The CloneResult enum already names 9 through 11 and 17 and 18, but 12 to 16 have no names. The operation field is only documented by a comment as 1 information, 2 read, 3 write.

I'll fill the gap in CloneResult with named values for 12 through 16. I'll also add a small CloneOperation enum with info, read and write, keeping the same numbers, because the result record, the driver's Begin calls, the DoState dispatch and the failure text all share these values. A plain int enum keeps the operation field an int, so none of these comparisons need casts. A scoped enum class would force casts at every site that stores or compares the field. The numeric values must stay exactly the same, because CloneFailureText switches on them and StopClone receives them. In this file, then, behaviour does not change; only the names do. The constant 12 is not used in this file, but its name belongs to the failure-text switch, and I'll convert that switch at the same time.

Tests should keep passing unchanged, because the values are identical. Any test that compares results should use the new names, so that a later renumbering would be caught.